The test helper header has two formatting spots that do not match the project's formatter output. The signature of `only` runs past the column limit, and the golden-file assertion message is split across lines when it fits on one. Both should be reflowed so the formatter check passes, with no change in behaviour.

This is a pure layout fix. The declaration of `only`, which takes the dump lines and a prefix, sits on a single line that is too long, so I break it after the first parameter and align `prefix` under it. The `ASSERT_TRUE(in.good())` in `expectGolden` has its streamed message ("no golden list ", the path, and the hint about VARNEL_UPDATE_GOLDEN=1) wrapped over two lines. That probably fits within the column limit on one line, so I join it. I am only following the formatter's output and not picking a style of my own, so a later formatter run leaves the file alone.

Nothing semantic changes. The same prefix filtering happens, and the same assertion fires with the same text when the golden file is missing. No callers need edits and no new test is called for. The existing golden tests should pass unchanged, and a formatter check on the file should report it clean.